When a file dialog or the picker holds Form1 disabled, clicking on Form1 under a window manager that activates whatever is clicked leaves Form1 as the active window. Form1 takes no input, so the keyboard goes nowhere until the user finds the dialog again, and the dialog may sit behind another window such as the drawing. When Form1 takes no input, activating it should hand the activation to the message box or dialog that does, and raise that window. The program must not end up fighting a window manager that keeps giving Form1 back. Separately, wrapped lines in the results list should show clearly as one line.

Today Form1 is disabled while `holder_`, the file dialog or the picker, holds it, and `Release` clears that. Its close box only calls `BringDialogForward`, which shows each visible dialog normally if minimised, raises it and activates it. Nothing acts when the window manager itself makes Form1 the active window, for instance after a plain click on its client area. Qt then reports Form1 as `QApplication::activeWindow()` and keystrokes reach nothing useful. Transient stacking keeps the dialogs above Form1, but it does not stop Form1 from being activated.

My plan is to override `changeEvent`. On `ActivationChange`, when Form1 is now the active window and something else should take the input, I schedule the hand-off with a zero-delay single-shot timer instead of activating another window inside the event. Calling `activateWindow` in the middle of Qt's activation handling risks re-entrancy and a fight with the activation the window manager is still completing. A `passing_` flag keeps a second timer from being queued while one is pending. When the timer fires, I check everything again: the activation may have moved on, or Form1 may take input again. In either case I do nothing. The target comes from a small helper. A visible active modal widget other than Form1 wins, which covers a message box. Otherwise, if Form1 is disabled and `holder_` is visible, the target is `holder_`. Otherwise there is none, and an enabled Form1 keeps its activation. The minimise, raise and activate steps move into a shared helper so that `BringDialogForward` and the new path behave the same.

A window manager that insists on activating Form1 could otherwise bounce the activation back and forth indefinitely. So I count passes inside a window of time: at most three within a second, measured from the first pass of the current run with a `QElapsedTimer`. After that I leave the window manager its way. A user's double or triple click still fits under the limit. `Release` invalidates the timer so that the next dialog starts with a fresh count.

On the results list, word wrap is already on. I also want carried-over rows indented under the first row, so I install a delegate on `results_` and update the comment to say so.

Tests should cover the picker, Save As and Open. For each, open the dialog, put Form4 in front of it, then activate Form1. The dialog should become active, stay active a little later, and receive exactly one `WindowActivate`, which also proves no loop. A Form1 that takes input should keep the activation. The X11 test under openbox should make a real click with xdotool on an uncovered point of Form1 and check `_NET_ACTIVE_WINDOW`. The ownership tests also expect the property view to be owned by Form1 and to stay owned by it after the picker is cancelled.